The Insert Table dialog builds its widgets the long way. Every radio button, combo box and checkbox gets its own setObjectName and setGeometry pair. The OK and Cancel buttons are each built by hand with their own coordinates. Reading the column width spin goes through an out-parameter call. Other dialogs are moving to a shared, terser way of placing widgets, building the standard OK/Cancel pair and reading filled spin values. This dialog should match them so the forms stay consistent and easy to maintain. Its layout, object names, tab order and behaviour must stay exactly the same.

Right now the TfrmInsTable constructor repeats the same two calls for each radio button, combo box and checkbox. Those are the fit radio buttons (rbFitContents, rbFitWindow, rbFitManual), cboWidthType and cbRemember. It also creates btnOk and btnCancel through two AddResultButton calls at {120, 218} and {204, 218}, each 75 by 25. The local helper ReadOr seeds an int with the fallback and calls field.Read(value), which depends on Read leaving the value alone when nothing is filled in.

The shared form helpers now offer a Place(widget, name, rect) that sets the object name and geometry. They also offer an AddOkCancel(form, left, top, ok, cancel) that puts OK at left and Cancel at left + 84, both 75 by 25, and marks OK as default. Calling AddOkCancel with 120 and 218 gives the same rectangles, names and results as before. OK still closes with mrOk because okCloses presumably defaults to true, which I should confirm in the header. The sibling dialogs already use these helpers, so I'll use them here rather than keep a local wrapper. For the spin, I'll include filled_values.h and use field.ReadInt(), which returns a TDefined<int>. ReadOr then returns Value when Defined is set and the fallback otherwise. That states the "empty means fallback" intent directly instead of relying on the out-parameter staying untouched.

Edge cases: Place only sets the object name when a name is given, and every call here passes one, so the names stay as they are. The order of operations stays the same. setChecked(true) still runs after placement, and the items are still added to widthType_ after its geometry is set. ok_ and cancel_ are assigned through reference parameters, so they must be valid before SetTabOrder runs. They are, because AddOkCancel comes first.

Tests should pin down several things. Object names and geometries must be unchanged for every child, including both buttons at their old rectangles. OK must be the default button and close with mrOk, and Cancel must close with mrCancel. The tab order must be unchanged. ReadOr must return the fallback when seWidth (or any filled spin it is used on) is empty, and the entered number otherwise.